This solver source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and several entries in the solve-block table inside buildBlocks run past the column limit. These include the area entry at index 9 and the long volume formulas at indices 30 and 34. As a result, running the formatter rewrites the file, which clutters unrelated changes with whitespace noise. The file should be brought into line with the style so that formatting is a no-op. No formula, index, or behaviour may change.

buildBlocks fills a vector of SolveBlock vectors. Each index holds one block per variable, built by a block helper from a lambda over V. Where a quantity cannot be solved for, the entry uses notPossible with a list of dependency indices. The logic is fine. The problem is purely layout. The namespace opener puts its brace on the same line, and a handful of table rows are too long for the style the rest of the code follows. When a formatter runs over the file, it reflows those rows, and the churn shows up in whatever unrelated edit happens to touch the file next.

There are three kinds of lines to deal with. The first is the anonymous namespace brace, which the style wants on its own line. The second is the index 9 entry, a two-block initializer that fits on one line only by overflowing. The third covers entries 30 and 34. Their lambdas are long enough that keeping the first block aligned just after the opening brace pushes the body lines over the limit. Entries 30 and 34 are the worst cases. Index 30's lambdas sum squared radii with a product term and multiply by pi over 12. Index 34's blocks include square roots of differences.

I could hand-edit these rows into some shape that merely fits. That risks drifting from what the formatter itself would produce, and then the next run undoes it. I'd rather match the formatter's layout exactly. For index 9, the second block moves to a continuation line aligned under the first. For indices 30 and 34, I break right after the opening brace and indent the blocks one level. That frees enough width for every lambda to fit without splitting expressions mid-way. The nested block/lambda/dependency-list layout at index 30 stays the same, just shifted left. Neighbouring entries such as 10, 31, 32 and 33 already fit, so I leave them alone rather than restyling the whole table.

The main hazard is editing arithmetic by accident while reindenting dense expressions full of v indices, pi, and integer constants like 12, 6 and 2. Every lambda body must stay character-for-character identical, apart from leading whitespace. The dependency lists also have to keep their exact contents: {1, 2, 3} and {0, 2, 3} for the solvable blocks at index 30, and {0, 1, 3} and {0, 1, 2} for its two notPossible blocks. The order of blocks within each entry must not change either, since the first argument to block is the target variable index. Index 11 still copies index 10 and needs no touch.

Nothing else in the code should have to change for this, since no names or signatures move. Whether the formatter configuration itself needs adjusting to agree with this layout is something I'd still check rather than assume.

For verification, the existing solver tests should pass unchanged, because the computed values are identical. The useful check is that running the project's formatter over the file afterwards yields no further edits. A quick token-level comparison of buildBlocks before and after, ignoring whitespace, would confirm that no operator, index, or constant shifted.